Two things about the verb table go wrong today. When the table is a link whose path runs through a folder that loops (a folder link pointing to itself, or two pointing to each other), the program says the target is missing. It should say there is a loop and name the folder links that make it. Also, when the table file changes while it is in use, a single read can return old contents, because all reads come from a shared buffer. Each read should show the file as it is now, and fail only when the record is truly gone.

Today `open()` sends a path that does not exist but is a symlink to `failBrokenLink`. That function walks the link chain and reports either a loop among the links themselves or a missing target. The case it misses is a chain that ends at a plain path, such as `sub/esp_verb.dat`, where `sub` links to itself. The last step is not a link, so the walk finds no repeat and the table is called NotFound. The file is not really missing: the system refuses to resolve the path because of too many symbolic link levels, so the message misleads. I want to ask the system directly. `std::filesystem::exists` with an `error_code` tells me whether the failure is `too_many_symbolic_link_levels`. Only in that case do I report LinkLoop, with the system's own message. Any other failure stays NotFound, including a folder link that dangles, which is honestly a missing file.

To name the loop, I pull the chain walk out into a static `followLinks`, so the same code can walk the table's own links and each folder. A static `foldersOf` lists the folders leading to the target. I try each one until a walk repeats, and then `linkChain` starts at that folder. `linkTarget` now also carries the unreachable target for LinkLoop, so the header comments on `Error` and `ErrorKind` must say so. If no single folder's walk shows the repeat, I keep the table's own chain, so the error always names something.

For reads, the buffer comment says every read comes from the buffer, and `readRecord(n, checkLength)` only compares against the length counted earlier. A table rewritten at the same length, or one that grows, reads stale bytes. `read(n)` should go to the file each time. Only `readInOrder` should keep the 64-record fetch, because filling a list is exactly where one system call per record hurts. I split the work into `checkRecordNumber` and `readBytes`. Shrank then means "no longer holds the record": a short read at that offset, not a length comparison. QFile's own read-ahead would undo this, so `open()` has to open Unbuffered. I also rename `fail` to `setError`, because it records an error rather than performing a failure, and document that it returns false for the caller to pass on.

Edge cases: a loop deep inside the path (`sub/a/b/esp_verb.dat`), a loop of two folders reached through a chain of file links, and a folder link to a real folder, which must still open and read normally. A record count of zero, or n out of range, still gives NoSuchRecord before any I/O.

Tests should add these cases to the hostile tables, with the looping folder and its links checked against `linkChain` and the target against `linkTarget`. The shrink test becomes one where a table changed after open reads its new contents, and fails only past its new end. A list should still notice a cut at its next fetch. The main menu's test of a table that shrinks while listed probably needs to become one for a table changed while in use.